The grid's right-click menu can save the downloaded records and open a chart, but it cannot hand them to other programs. Users want an export that any tool can read: CSV or JSON lines, with each record's log area, ISO 8601 times and "." decimals, whatever the window's locale.

Today PopupMenu2 holds S1 (save) and Chart1. Chart1 follows S1's enabled state through S1's changed signal, and each action is wired in connectHandlers and labelled in ApplyLanguage from the caption table. The saved format follows the grid's display locale, so a Turkish window gives "," decimals, and the log area of each record is not kept. That is why export has to read numbers and areas from GridModel instead of the displayed text. GridModel will also have to remember the area of each row.

In this file I wire Export1 the same way S1 is wired, through guarded(), because it opens a file dialog. Chart1 stays unguarded. Its label is caption 61, which needs Turkish and English texts. Export1 also has to be enabled whenever S1 is. A test should download two areas under a Turkish default locale and export as both CSV and JSONL through the dialog's two name filters. It should check the header, the per-row area, the ISO times matching the grid times, and numbers that equal the model's values.